Before a fit, the data checks refuse data sets that the fit handles well. A batch fit, which no editor has seen, runs the editor's whole range checks and so rejects values the engine takes without trouble. Every fit also rejects inference method 0, though the fit treats any method other than LH moments as Bayesian. At the same time a batch fit with too few gauged flows goes ahead and gives no result, or a meaningless 100-year flood. The checks should refuse only what would really stop the fit or spoil its output, and they should be the same for the screens and for a batch.

Today the header declares `editorRangeRefusal`. It puts a batch fit through the data editor's validators: the zero threshold, the gauged values and their years, the censored thresholds and their year counts, and the rating errors' coefficients of variation and anchor flow. `fitRefusal` adds more checks on top of that. It refuses an inference method other than 1 or 2, a second error group's coefficient of variation below the first's, and a censored record the editor refuses. These are the editor's rules. They are not the limits of the fit, so a file that the fit would take can be refused just because no editor has looked at it. The fit takes every inference method but LH moments as Bayesian. Method 0 is therefore a Bayesian fit and not an error, and the checks that go with Bayesian inference should still apply to it.

I plan to drop `editorRangeRefusal` and the `refusedBy`/`exactText` helpers it used. That also removes the comment on `EditorField` that says those checks read the field's limits; the editor's validators remain the field's only users. `fitRefusal` becomes the one list of what stops the fit, prints asterisks or gives no result, for the screens and a batch alike. It no longer checks the inference method or the coefficient-of-variation order. The order check stays with `cvOrderRefusal`, which belongs to the editor's page. Inside the checks, a small `fittedByBayes` predicate replaces the test for `InferenceMethod::Bayesian`. The test for a zero threshold on a log model then covers method 0 too, and so do the search-method and plotting-position checks.

Removing the editor ranges leaves one real gap. The fit's reader stops on a coefficient of variation above 10, and a file with rating option 2 can hold one. I add that check to `valueRefusal` for the groups in use, up to two, whenever rating is on. The alert points to the page "Errors in observed values".

The count of flows needs its own rule for batches. `flowCountCheck` asks the user when an informative prior may carry a short sample, but in a batch nobody can answer. I add `fewestFlowsToFit(model)`, which gives 2 for the log-normal and the Gumbel and 4 for the three-parameter models. Below those counts the search or the posterior approximation fails, and with one log-normal flow the posterior does not exist yet a 100-year flood near that flow is still reported. I also add `fitCountRefusal`, which refuses too few flows unless an informative prior for the model carries them. It says nothing under LH moments, because that fit reports for itself how many flows it needs. The comment on `flowCountCheck` should now make clear that it is the main window's count for the screens.

The tests should pin down several things. Inference method 0 passes on its own, but it is still refused when it meets a Bayesian-only problem such as a censored threshold with no plotting position. A coefficient of variation above 10 is refused on the right group. The batch count follows the per-model minimums, yields to an informative prior, and stays silent under LH moments. The callers of `editorRangeRefusal` in the batch path probably need to switch to `fitRefusal` plus `fitCountRefusal`.